When bandstat is built as an R package, the default progress observer still writes console text to stdout and warnings to stderr. R forbids writing to the process's streams, so the package build should never touch them, while the standalone program keeps printing and flushing as it does today.

Right now ProgressObserver::console writes its text to stdout and flushes at once, and ProgressObserver::warning does the same with stderr. That is correct for the command-line program. In the R package build, though, those streams are not R's console, and writing to them is forbidden. Any path that reaches the base observer would still write, for example load_job when it is called without the package's observer.

The package already gives every job its own observer, and the R glue is being updated to pass that observer to load_job as well. So under BANDSTAT_R_PACKAGE I plan to make both base methods do nothing: text sent to no observer simply goes nowhere. I prefer compiling them as empty bodies over removing them, because they are virtual defaults that subclasses and callers still link against. on_progress and cancelled stay as they are. This matches how printUsage, the signal handling and run_program are being left out of the package build. A check should confirm that the package build produces no stdout or stderr output, and that the program build still prints.